The element-wise product and quotient of two images, flmultv and fldivv, are two nearly identical bodies. Each checks that the three images share a type and then a size, runs a real path over float images, and runs a complex loop that walks backwards and reads both halves of each element before writing. Only the arithmetic differs between them. Any fix to the shared steps has to be made twice and can drift. I want both functions expressed once, over one common path, with identical return codes (-1, -2, 0) and identical in-place behaviour.

Today flmultv and fldivv each repeat the same skeleton. They return -1 when sameKind3 fails and -2 when sizes3 fails. They fetch the three float pointers and take elementCount(a). Float images go through zipFloats with a two-argument lambda. Complex images run a loop from n - 1 down to 0 that loads ar, ai, br and bi, computes re and im, and only then stores them into po. The only real difference is the formula: the product uses ar*br - ai*bi and ar*bi + ai*br, and the quotient divides by br*br + bi*bi. This duplication is the need. The guards and the loop shape belong in one place.

I'll write a template in the anonymous namespace, next to floatCount, that takes the three headers plus two callables. One is the real operation handed straight to zipFloats. The other is a complex kernel taking ar, ai, br, bi and writing re and im through references. The caller then only states its arithmetic. The code also suggests a lighter route: pass a single enum or boolean and switch inside the loop. I'd rather pass lambdas. They inline cleanly through the template, keep the branch out of the inner loop, and leave room for another element-wise operation of the same shape without touching the shared body. Using std::function would cost an indirect call per element, and that is pointless here.

The subtle part is aliasing. Callers elsewhere pass the same image as both inputs and the output, for example flmultv(X, X, X) in the gradient-magnitude code. So the kernel must receive all four inputs by value before anything is written, and the store to po[2*i] and po[2*i+1] must happen after the kernel returns. Keeping re and im as locals in the template, and handing them to cplx by reference, preserves that order. I'll also keep the loop direction and the order of the checks, type first and then size, so the return codes stay the same. The float path still hands the whole run to zipFloats, so its aliasing behaviour stays whatever zipFloats already guarantees.

For the quotient there is still no guard against a zero divisor. A zero real divisor or a complex divisor with br = bi = 0 yields whatever IEEE arithmetic produces. I'm not changing that here. I'll add a short comment so a reader sees that it is deliberate in this refactor rather than overlooked.

Nothing outside this file needs to change for the refactor. The signatures of flmultv and fldivv stay as they are, so callers such as flgmag keep working. The feature code is separately being tidied to share its first-derivative setup, but that is independent of this work.

A test should pin down the following behaviour:
- Mismatched kinds return -1 and mismatched sizes return -2.
- Float multiply and divide match the naive element results.
- Complex multiply and divide match the textbook formulas on a few known pairs.
- The fully aliased call flmultv(X, X, X) on a complex image yields the square of each element, which catches any write-before-read regression.
- A fully aliased complex quotient yields 1 + 0i for each nonzero element.